When several writers trace to the same TARVIK_TRACE file, such as the program and its client DLL or two runs sharing one trace path, lines can interleave or overwrite each other on systems that do not append atomically across separate handles, Wine among them. Each trace line should land whole and intact in the file no matter how many handles are writing to it.

Today decide() opens the trace file with FILE_APPEND_DATA only and shares it for reading and writing. trace() builds the line, takes the in-process traceLock critical section and calls WriteFile. The critical section only orders writers that share this module's handle. The client library in its DLL beside the program has a handle of its own, and so does another run with the same trace, so nothing orders those. On Windows, append-only handles append atomically. Wine does not guarantee that, so two writers can land at the same offset and clobber or split each other's lines. I want a lock that is shared across handles and processes, and byte-range locking through LockFileEx is the obvious one.

I'll lock one byte at a huge offset (OffsetHigh 0x40000000), far past any real line, so the lock never overlaps the data being appended. That should also keep readers that open the file with FILE_SHARE_READ unblocked. LockFileEx needs read or write access, and an append-only handle probably isn't enough, so the open gains FILE_READ_DATA, plus SYNCHRONIZE so the blocking wait works on a non-overlapped handle. If the lock fails I still write the line, because tracing must never drop output, and I unlock only when the lock succeeded. The DLL-side writer probably needs the same lock on the same byte, which I should check. A test should run two processes tracing to one file and assert that every line comes out whole.